The payment-method list on the statistics sheet ends in a TOTAL row that prints a sales count beside the amount. That count is wrong. A sale paid with two methods shows up in both rows, so adding up the per-method counts gives more than the month's number of sales, and the figure disagrees with the card above. The total row should no longer show a misleading count.

Today DesenharListaFormas draws one 44-pixel row per entry in formas.formas and adds each row's f.qtd into somaQtd as it goes. After the list it draws a separator and the TOTAL label. Then it writes somaQtd, right-aligned at x + w - 200 in the secondary text colour, and finally Dinheiro(formas.total) in the accent colour at the right edge. The count is summed per payment method, so a sale split across two methods is counted twice. The result overstates the number of sales and contradicts the sales card drawn above.

I could compute a distinct-sales count instead, but the card above already shows that number. I probably can't get it reliably from the per-method data anyway. So I'll drop the count from the total row and keep only the amount. That means removing somaQtd, its accumulation in the loop, and the font switch and text call that print it. I'll add a short comment explaining why the total row has no count, so nobody puts it back. The per-row counts and the y advance stay as they are. Measuring mode isn't affected, since only a font switch and a text call go away. A test should check that the TOTAL row renders only the money value.